Opening the PulseAudio recording device can block for the connect timeout and then again for the stream timeout. When the server is frozen, opening also looks the same as having no server at all. The open should stay inside one overall time limit and report a server that exists but does not answer separately from a missing server.

Today, PulseConnection::Connect takes only a client name and a timeout and returns a plain bool. A caller cannot tell "no server" apart from "a server accepted the socket but never got the context ready". Wait only takes a relative timeoutMs, so each wait starts its own clock. The recorder's open calls Connect with its own timeout, then waits for the stream with another one, so a stalled server can hold the caller for the sum of the two.

I'm adding an optional bool* noAnswer, defaulting to nullptr so existing callers don't change. Connect sets it after Wait fails if the context state is still PA_CONTEXT_IS_GOOD, meaning it is still connecting and has not failed. I'm also adding WaitUntil, which takes an absolute pa_rtclock_now deadline, and reimplementing Wait on top of it. That way the open can compute its deadline once and share it between the connect and the stream. I'm keeping Wait instead of replacing it, so other callers are untouched.

Tests should use a private server. A frozen server (SIGSTOP) should report noAnswer and keep the whole open near the overall limit. A killed server or no server should leave noAnswer false.